Two of the SFTP tests in the settings-window test suite begin with the same six-step setup. Each opens the window, switches to the publishing tab, picks the sftp protocol, and fills in host, port and user from the test SSH server. The copies have to be kept in step by hand, and any new SFTP test would add a third. I want that setup written once and shared by these tests. A failure inside the setup should still fail the calling test. Each test should still add its own password or host-key field afterwards.

Right now both SFTP tests call QVERIFY(open()) and then do the same steps inline. They set the "tabs" QTabWidget to index 1 and choose "sftp" in "ftpProtocol". They type 127.0.0.1 into "ftpHost", the sshd port into "ftpPort", and SshTestServer::kUser into "ftpUser". After that the tests split. One types the password and watches SettingsWindow::checked. The other types sshd.fingerprint() into "ftpHostKey" and watches keyMade. The only shared input is the SshTestServer, because the port comes from it. So a private helper that takes the server by const reference fits, next to the existing helpers like open(), text() and the save routine.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. The helpers choose and type probably check things themselves. If they fail inside the new helper, the test function would just carry on. So the helper returns bool. It returns false straight away if open() fails. Otherwise it returns !QTest::currentTestFailed(), so a failed check in the field steps also shows up. Each caller wraps it in QVERIFY, which stops the test once the setup has failed instead of letting its own steps spam more errors.

I considered putting the password into the helper as well, but the host-key test deliberately leaves the password empty. So the helper stops after the user field, and the doc comment says it leaves the password blank. The QSKIP check for whyNot() stays in each test, because a skip has to come from the test function itself. The assertions on checked and keyMade stay as they are, so these tests should behave exactly as before. The sign that nothing changed is that both still pass, or both still skip, against the test sshd.